The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes are out of alphabetical order, short loops and case bodies are split needlessly, and trailing comments are misaligned. A formatter check would flag these files, and every unrelated edit drags in incidental reformatting noise. The goal is to bring this file, along with the other affected sources, tests, benchmarks and fuzzers, into exact conformance with the configured style. Program behaviour must stay byte-for-byte the same.

This file is the MJPEG HTTP server, with a JPEG encode helper around turbojpeg, a loopback listener, and a poll loop. Its layout does not match what the formatter now produces. The `<unistd.h>` include sits before `<turbojpeg.h>`, which breaks alphabetical sorting inside the system-include block. Some calls are wrapped at points the formatter would not choose: the `tjCompress2` call in `EncodeBgrJpeg`, the `::send` call in `Flush`, and the `framePeriod_` initializer in the `MjpegHttpServer` constructor. In `Run`, the `untilFrame` computation is split even though it fits on one line, while the `timeout` line is too long. The empty drain loop over `wakeRead_` has its braces on separate lines.

The likely cause is that these lines were edited or hand-wrapped and the formatter was never rerun over them. The same pattern shows up in the gstreamer playback code, the UTF-8 cut helper, the AVX2 helpers, the benchmarks, the tests and the settings fuzzer. So this is a tree-wide reformat, not a fix in one file. I want to run the formatter with the existing configuration over every affected file and accept its output as it is. Hand-editing the spots, or changing the configuration to fit the current layout, would let the drift come back on the next edit. The configuration is the source of truth.

The include reorder is the one change that could in principle affect meaning, because include order sometimes matters. Here `<turbojpeg.h>` and `<unistd.h>` are independent system headers, so moving `<unistd.h>` after `<turbojpeg.h>` should be harmless. It is still worth a quick compile to confirm that nothing depended on the old order. Everything else is whitespace and line breaks. Several things must survive unchanged: the call arguments, the `MSG_NOSIGNAL | MSG_DONTWAIT` flags, the clamp of `untilFrame` between zero and `kLongestPoll`, the `std::max(options_.FramesPerSecond, 0.1)` floor in the frame period, and the `EINTR` handling. I should also check the collapsed case labels in the fuzzer and the realigned trailing comments in the test struct, to be sure no token moved between statements.

Nothing else needs to change in behaviour. I should make sure the formatter version used matches the one the project's check or CI uses, so the result is stable and a second run produces no further edits.

No new test is needed for the logic, because the existing tests exercise the same code. What must hold is that the whole tree builds and the existing suites, benchmarks and fuzz targets still compile and pass. Running the formatter in check mode afterwards should report zero differences. That check is the real guard against the drift returning.